In the watcher benchmarks, two benchmarks set up the same fixture by hand: a temporary bench folder whose run-log table is created and held open, as the window or `run` holds it while scheduling. The same three lines of setup are copied into each. That invites drift: a fix to one copy can miss the other, and the "held open as a scheduler holds it" situation is not named anywhere. The setup should be shared so both benchmarks measure under exactly the same conditions.

Right now BM_ProgramStartedUnderTheWatcherBesideAScheduler and BM_StarterAddsTheRunningEntry each build a BenchFolder. Each then constructs a store::Table for tableDef(TableId::runLog) at folder.path, calls create() and open(), and aborts if either call fails. The starter benchmark also wraps that table in a RecordTable<RunEntry>. The duplication is the whole problem: the two benchmarks are meant to share one fixture, "the data file held open by a scheduler", but nothing enforces that.

I'll make a small struct derived from BenchFolder that owns the held table as a member and creates and opens it in its constructor, aborting on failure as the current code does. Because it derives from BenchFolder, path and data() remain available, and the folder's cleanup still applies. Member order matters. The base is constructed first, so path exists before the table member is initialized from path.string(). On the way out, the table is destroyed before the base, so it closes before the folder is removed. A free helper that returns a pair would lose that ordering guarantee, and a lambda would not name the concept, so a struct is the better fit. The first benchmark only needs the table to stay open, so a const instance works there. The starter benchmark hands folder.held to RecordTable, which probably needs a non-const Table reference, so that instance is not const.

There is no behaviour to test here beyond checking that both benchmarks still run and produce comparable numbers. They build the same measured setup as before, with the same abort-on-failure path. Other benchmarks that use a plain BenchFolder stay as they are.